In this bank-00 routine, most cycle charges carry a comment giving the address, the instruction and its cost. The long run of back-to-back JSR calls from $916E to $919B, and the two calls at $91AD and $91B0, are the exception. Each is just a bare ZV_CHARGE(6) with no note of which instruction it pays for. That makes the timing hard to audit against the listing, because a reader has to count addresses by hand. Every charge in the file should be annotated the same way, and the charged amounts must not change.

Right now each call site in the chain is a ZV_CHARGE(6) followed by a ZV_JSR that names the call-site address and the target. The first call at $916B has its comment, "JSR $9377 (6) = 6; every later call: JSR (6)", and sits under a ZV_BLOCK. The calls after it rely on that one comment. The same holds after $91AA in the L91A6 block. Here $91AA is annotated but $91AD and $91B0 are not. The cycle values are right. The gap is purely in the documentation: the file's own convention is "[$addr] MNEMONIC operand (cycles) = total" above every charge, and these sites skip it.

The fix is to add one comment per charge in that exact form. For example, "[$916E] JSR $98A4 (6) = 6" goes above the charge for the call at $916E. The address and target in each comment come directly from the arguments of the ZV_JSR that follows it, so there is nothing to guess. The other option is to fold the whole chain into a single block comment with a summed total. I'm not doing that, because the charges are deliberately separate. Each ZV_JSR is its own call site, and the charge has to come before each call. One comment per charge keeps the line-by-line mapping that reviewers check against.

I also have to watch for the wording of the first comment. "every later call: JSR (6)" will be partly redundant once each later call carries its own comment. I'll leave it alone for now, since touching it has no effect on behaviour. I'll also be careful not to mark these with "est.". The cost of a JSR is fixed and nothing here depends on the accumulator width, so these are exact costs, not estimates. Otherwise they would follow the "est." convention used elsewhere.

This looks like part of a wider pass over the other bank-00 files, which have the same gaps at their chained JSR sites, such as the main loop's calls and the $9012/$9015 pair. Those probably need the same treatment, and some of those files also correct totals that were wrong. That matters for this file: while I'm here, I need to check that every "= N" I write actually equals the ZV_CHARGE argument below it. For a lone JSR, that is trivially 6.

No behaviour changes, so the existing timing tests should pass unchanged. Any check worth having is a comment-consistency one. Each annotated address should match the first argument of the ZV_JSR that follows it, and each stated total should equal the charged value.